Covering or uncovering a block of cells leaves the display and linked views out of date. A covered cell should stop taking part in merging and floating, and an uncovered one may take part again. Today only the covered rectangle is repainted, so neighbouring merged spans that grow or shrink as a result are left drawn wrongly. Other views of the same grid are never told that the covering changed at all. Both the repaint and the notification to other views should reflect the full area affected by the change.

Right now `SetCoveredCellsRowCol` stores the new covering and then calls `UpdateCoveredCellsRowCol` over the new top-left and the larger of the old and new bottom-right. That update function returns at once if `m_bLockUpdate` is set. Otherwise it moves the current cell to the origin of the covering found at top-left if the current cell sits inside it, widens the block by that covering, frees the object cache and redraws. Its last boolean parameter is unnamed and ignored, so no update hint ever goes out for a covering change, even though the callers already pass `true`.

There are two gaps. The first is the repaint area. Covering cells changes which cells are allowed to merge, so merged spans that reach beyond the covered rectangle can split or join. The redraw never reaches them. The second is the hint. Merged cells, floated cells and sorting now carry a `createHint` flag and forward to `CGXGridUpdateHintImp` when hints are enabled. Covered cells should behave the same way so that other views stay in step.

For the repaint, I re-evaluate merges over the affected block right after storing the covering. I do this by calling `EvalMergeCells` on the merge implementation, if the grid has one. When it reports a change and the changed range is valid, I union that range into the block and pass the enlarged block to the update. I could instead widen the block with the new span-expansion helpers, but those only report the spans that exist after the change. They miss a span that has just been broken up. Asking the evaluator what it changed covers both cases. Floated spans are not re-evaluated on this path. Whether they are recomputed when the redraw runs, or need the same treatment here, still needs a look.

For the hint, I restructure the update so that the lock check guards only the redraw part. That part is unchanged apart from the guard: current-cell fix-up, cache free and `RedrawRowCol`. After it, if `createHint` is true and `IsHintsEnabled()` holds, I cast `GetUpdateHintImp()` to `CGXGridUpdateHintImp` and call `HintCoveredCells`. This matches how merged and floated cells do it. As with them, with updates locked the hint is still sent even though nothing is repainted. A null param behaves as before and still redraws, because the old code only returned when param existed and was locked. The hint receives the enlarged block, since that is what the setter passes in. A missing merge implementation, or an evaluation that reports nothing, leaves the block as it was. `HintCoveredCells` has to exist on the hint implementation with this signature, and the header include is needed here.

A test should cover a cell range that cuts through an existing merged run and check that the redraw reaches the whole former span, not just the covered rectangle. Uncovering should likewise repaint the merge that re-forms. With hints enabled, one hint should be raised per change, and none should be raised when `createHint` is false or hints are off. With `m_bLockUpdate` set, nothing should be redrawn but the hint should still be sent. The current cell should still jump to the covering's top-left when it sits inside it. Undo through `CGXSetCoveredCellsCmd` should repaint correctly as well.